The sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, continuation lines of wrapped parameter lists sit one column off from the opening parenthesis, and some lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which buries real changes in review. The code, this test file included, should be brought into the state the formatter produces, with no change in behaviour, so that later edits show only their real content.

This test file has three kinds of drift. First, "median/tupleSearch.h" comes before "median/tupleList.h", so the include block is not sorted. Second, the declaration of bruteForceCandidates is wrapped so that its first line runs long, and the continuation belongs after the rank parameter. Third, two continuation lines in the Filter check and in the derivedParams call in StoredTuplesMatchBruteForce are indented four and two columns short of where the formatter aligns them. The other sources have the same kinds of problems: misaligned parameter continuations in the candidate-interval and cluster-search code, unsorted walk and refclusters includes, trailing comments padded to old columns, and an over-long bucket accessor and runSearch signature.

I will run the formatter over everything rather than fix these by hand, because hand edits would miss places and drift again. Nothing should change except whitespace, line breaks and include order. Reordering includes is only acceptable if every header is self-contained. tupleList.h now comes before tupleSearch.h, and walkTables.h now comes after pattern.h. If either of these depends on the other being included first, probably only by accident, the build will break. I still need to check that.

No new test is needed. The existing suite, including the brute-force comparisons in this file, has to compile and pass unchanged. A formatter check in CI would keep this from drifting again, but whether to add one is a separate decision.